The screen-after-dialogs tests only exercise dialogs the program watches itself, such as the About box. Two kinds are not covered: the toolkit's own message box, and a stock wx dialog shown directly by a command. Nothing in the program watches either kind. After one of them closes, the ribbon could still show a leftover tip, the viewer could be redrawn differently, or a button not under the pointer could stay lit, and no test would catch it. I want these unwatched dialogs covered so that closing one restores the window exactly as a watched dialog does.

Both tests in this file step through a table of cases. The first is ADialogOpenedFromTheRibbonLeavesNoTipAndTheViewer…, which compares the settled viewer before and after. The second is OnceADialogHasClosedOnlyTheButtonUnderThePointerI…, which compares the ribbon's buttons against a resting state. Each case is a ribbon command, a description and a closing action. Today every case opens a dialog the program shows itself, and the case closes it through ShownModal<…>() and EndModal. That tests only the path where the program's modal hook knows about the dialog. A box or dialog raised straight through wx bypasses that hook, and that is the case most likely to leave the ribbon in a stale hover or tip state.

To get such dialogs without adding any to the program, I replace the frame's jobs for the test. In the first test, saveLog shows a wxTextEntryDialog owned by the frame. In the hover test, saveLog shows a wxMessageBox and saveSnapshot shows a wxTextEntryDialog. This way one case covers a native message box and another a plain wx dialog. The cases use ID_OLM_LOG and ID_SNAPSHOT_SAVE. They close the dialog with a real Escape from wxUIActionSimulator rather than EndModal, because no hook hands me the dialog object. For the hover cases I reuse the existing overGrid, escape and overButton(ID_OLM_HELP) helpers. That sends the pointer once to the grid and once to another panel's button, so both "nothing lit" and "a different button lit" are checked. These cases depend on Escape dismissing a box that has only an OK button, which is worth confirming on the display the tests run on. The dialog also has to be shown synchronously from the command, not deferred.

The local ToolkitMessageBoxes class leaves this file. Other tests need the same guard, so it moves into the shared support next to RecordingPlatform. The recording platform now also replaces the message-box-while handler, so the shared version must save and restore that handler as well as the ordinary one. Otherwise a test that installs the toolkit's boxes would leave the while handler recorded, or not restore it afterwards. The shell-open and file-dialog handlers still go back to their recorded versions right after InstallWxPlatformHandlers. This file needs the msgdlg and textdlg headers for the dialogs the job overrides show.

The tests should pin down the following. After an unwatched dialog closes by keyboard, the viewer image matches the one from before and no tip remains. The ribbon then differs from its resting image only at the button under the pointer, or nowhere when the pointer is over the grid.